The set of folders and files that a run writes in the machine folder lists the stores but leaves out the machine's settings file, `machine.ini`, which every run also writes. The preview guard keeps its own idea of the machine's stores and of how host paths are canonicalized. The two can already disagree and can drift further. Both should work from one list that includes `machine.ini`, so that they agree on what a run touches.

Today `WrittenFolders::Of` sets the root by canonicalizing `real.Root()` through a file-local `Canonical` helper. That helper calls `weakly_canonical` and falls back to `lexically_normal` on an error. `Of` then marks four stores as written from a local `kStores` array: registry, catalog, shared and trace. `Relative` uses the same helper. The settings file is missing from that array, so a path under the root named `machine.ini` is not counted as written, even though every run writes it. The preview guard header is the natural owner of "what a run writes in the machine folder". I want to declare the store list there, with `machine.ini` in it, next to a `CanonicalHostPath` function. Then I drop the anonymous namespace here and use both shared names. Fixing only the local array would leave two lists that can drift apart again.

The canonicalization must behave exactly as before, including the fallback when `weakly_canonical` fails. It also still needs to match how the guard computes paths. `AddWhole` now receives a file path, not a folder, and I still need to check that it handles that as a prefix without a separator surprise. A test should pin that `machine.ini` under the root counts as written. It should also pin that the root itself, with or without trailing slashes, still yields an empty relative path.